The test sources have drifted from the project's code style. In this file the standard headers are out of alphabetical order, several statements run past the line-length limit, and a lambda argument and a test-case table entry are laid out by hand in ways the formatter would not produce. The other test files have the same problems, including function braces on the wrong line. I want every test file to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves the tree untouched, and real changes are not buried under whitespace noise in review.

Right now the include block lists csignal, optional and thread straight after chrono, ahead of climits. The rest of the block is alphabetical, so those three are out of place. The expectation on plat::ProgramFolders() puts the whole vector literal on one line that is over the limit. The same is true of the `tools` condition that classifies descriptor targets by prefix, and of the lambda passed to plat::SetProgramStartWatch in the fixture's SetUp. None of this is wrong code, only code the formatter would lay out differently. The cause is probably that these files were edited without the formatter being run afterwards.

I want to run the formatter with the project's settings over the test files rather than rewrap by hand. Hand edits would drift again, and only the formatter's own output stays stable on the next run. That means accepting its choices even where they look slightly odd. Examples are the lambda moved onto its own indented line, initializer lists broken one element per line in the other files, and a comma expression split mid-statement so that its trailing comment moves.

The one spot to watch is the "\x7f" "ELF garbage" case. The two adjacent literals are deliberate. If they were joined into one literal, the hex escape would take the following 'E' as part of the escape and the bytes written to the fake program would change. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I won't merge them. Everything else is whitespace, brace placement and include order. The conditions, the fd filter against "0", "1" and "2", and the recorded start fields all stay exactly as they are.

The same pass has to cover the other test files so the whole suite is consistent. No test needs to change or be added. The existing tests should build and pass unchanged, which is the check that nothing but layout moved. Running the formatter again in check mode over these files should then report no differences.